The shell builder copies each vertex's non-position attributes to both of its layers one vertex and one array at a time, behind a long hand-written test for which arrays exist. The same kind of copying is written out again in other mesh operations. It should be a straightforward bulk copy for each layer, with identical output. The wall-normal code should also stop reusing the name of the vertex count.

Today BuildShell tests `mot`, `usrCol`, both `usrVec` and all four `usrFlt` pointers. If any is set, it loops over the n source vertices and calls `CopyAttributes` twice per vertex: once to slot v and once to slot n + v. That is a per-entry branch on every array for what is really two contiguous copies of the mesh's vertex block, at offsets 0 and n. The vertex-arrays helper is getting a whole-block copy that skips unallocated arrays and does one memcpy per array. I'll call it at 0 and at n. That drops the guard, since a null output array is already a no-op. The block length comes from `g.numVert`, so this relies on n being the mesh's vertex count here, which it should be since the top layer starts at n. The source and destination buffers are separate, so memcpy is fine.

In the wall loop, a local `KSVVector3f n` shadows the vertex count. That is confusing now that n is used right beside it as the layer offset. I'll rename it `wallNrm` and use a shared zero vector, `zero3`, instead of a local one. Whether `zero3` is already in scope still needs a check. A test should build a shell on a mesh carrying motion, colour and user vectors and floats, and check that both layers match the source. It should also cover a mesh with none of these arrays and confirm the wall normals are unchanged.